The GUI tests repeat the list of nine input box names (apix, ggx, tx, px, bpx, phix, swcx, saltx, worx) as a local array in several test cases and test files. Several fixtures also set up their own temporary directory and a path helper. When the input boxes change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take the box list, and the temporary-file setup, from one shared place. What the tests check must not change.

In this file, both the oracle reference test and the units round-trip test in WindowTest declare their own `boxes` array holding the same nine names. The reference test uses it to type each case's inputs from column 6 onward. The units test uses it to check that switching back to Field units gives back what was typed. The case-file tests keep yet another copy, `kBoxes`. The lab-data, case-file and units-switch fixtures each also carry a `QTemporaryDir dir_`, and some add a `SetUp` check and a `Path` helper.

I'll put one `kInputBoxNames` array in the shared test support header and point every loop at it. The box order has to stay exactly as it is now, because the reference test indexes `input[6 + i]` and the case-file test pairs each box with a `shown` value. For the temporary directory I'll add a `WindowFileTest` fixture derived from `WindowTest` that owns the directory, its validity check and `Path`. The fixtures that need files will derive from it. `WindowTest` itself stays free of directory handling, so tests that never touch files don't pay for it. `UnitsSwitchTest` overrides only `TearDown`, which probably means it gains the inherited `SetUp` check. That needs a look to make sure nothing else relied on its old behaviour.

No new test is needed. The existing tests should pass unchanged, and that shows the single list matches the old copies entry for entry. I'll also drop the `QTemporaryDir` includes the fixtures no longer use.